When a multi-output file is open, the circuit only shows one output at a time, so any product term that several outputs share gets drawn again for each of them. Users want one circuit of every output, minimised together, with shared terms drawn once. The work can be slow, so it needs progress and a way to cancel.

Right now the window has OpenCircuit, which opens a CircuitDialog for the table shown. With a file open, that table is whichever output is picked in outputBox_. Minimising each output on its own never finds terms that two outputs could share. I'll add OpenSharedCircuit, which runs MinimiseJointly over FunctionOfFile on its own BackgroundJob, shared_. I'm not reusing output_, because that job is busy making the per-output tables. The job's progress callback goes through JobControl::Report, and a refused report ends the run with nothing. When the job finishes, it opens the dialog through OpenCircuit and hands it the joint cover through SetSharedCircuit. The title names the file and says whether the cover is proven fewest or only gives a lower bound.

There are a few edges to cover. There must be no second run while one is in progress, so SharedCircuitRunning disables the command. There must be a file and rows, and OpenCircuit returning null is handled too. A failure shows an error. The Shift+F7 command and the help text also need adding. The test should open a PLA file, trigger the command, and check a shared dialog titled "…proven fewest" with no errors. Typing a new formula should then replace the shared circuit.